When the owner-mapping handler fails while an object's owner is being read, the error is quietly dropped and the stored owner is used. The object can then look missing on one side of a comparison with no explanation. A failed mapping should leave a visible alert that names the object and the error. If there is nowhere to record the alert, the failure should surface instead of being hidden.

Today TBaseObject::Owner calls OnWantOwner inside a try block. It rethrows std::bad_alloc and std::logic_error, and catch (...) swallows everything else, so FOwner is returned unchanged and nobody learns that the mapping did not apply. The stored owner still standing is right, because a flaky handler should not stop a load or a comparison. The silence is the problem, since a wrong owner can make an object appear absent. I'll replace catch (...) with catch (const std::exception& e). It adds an esBad alert to OwnerAlerts, which carries FObjectType and FName and whose message names the object, the stored owner and e.what(). If OwnerAlerts is null, it rethrows, so an unrecorded failure is never hidden. Non-std exceptions are no longer swallowed either.

The source file needs alert_list.h. The existing swallow test becomes two tests. One checks that the stored owner is returned and exactly one alert contains "T1" and "lost connection". The other checks that the runtime_error is thrown when no alert list is attached.